The client and the bundled local service each hard-code the same wire details: the authorization marker, the account separator, the endpoint paths and the key text. If one copy changes and another does not, the client's login authorization stops matching what the service expects. These values should live in one place that the client, the bridge and the service all share.

Here, kAuthorizationMarker is a file-local constant set to "MorvoxClient". buildLoginAuthorizationWithToken joins the marker, a space, the token, a literal ",avc=" and readAccount(). processAuthorization passes a string through unchanged if it already contains the marker; otherwise it builds one from the token. The login helper builds the same string by hand. The service's handle_call checks the Authorization header against a prefix of marker, space, token and ",avc=". Nothing ties these copies together, so they can drift. I will drop the local constant and use protocol::kAuthorizationMarker and protocol::kAccountSeparator from a shared protocol header.

The shared constants are probably string_views, since other call sites take .size() on them. I wrap them in std::string before concatenating, because + between std::string and string_view does not compile under the standard the project probably uses. std::string::find takes a string_view directly, so the marker check needs no wrap. Empty input must still return nullopt. A test should check that the built authorization equals marker, space, token, separator and account exactly. It should check that a string already containing the marker passes through unchanged, and that the service accepts the header the client builds.